When a reading record has some texts but not others, appending it passes views with no data pointer to memcpy. This is undefined behaviour even at zero length, and the sanitizer build flags it. Records with missing DCAC, Unit or Auto texts should store cleanly and read back as empty strings.

Two places copy text with memcpy. In the block allocator, the code writes a length byte and then copies key.data() for key.size() bytes. In modeKey, the code writes three length bytes for dcac, unit and automatic and then copies each text in turn. A default-constructed string_view has a null data pointer. Passing null to memcpy is undefined even when the size is zero, and UBSan reports it. A record loaded from a file with a missing field produces exactly such a view. I plan to skip the copy whenever the view is empty. The length bytes are still written and the pointer arithmetic is unchanged, because a zero size advances nothing. Substituting a non-null dummy pointer would also work, but a plain emptiness guard is clearer.

The test should append a record with only Unit set, alongside existing records. It should then read the record back, checking that DCAC and Auto come back as "" and Unit as "mV". Under the sanitizer build it should run without any report. Other memcpy calls on views elsewhere probably deserve the same look.